When the machine changes networks while the tunnel is up (new router, new interface, a lowered default swapped for a new one), the tunnel stays tied to the old path to the server. Reconnecting reuses the old pinned host route to the server, so traffic still heads for a next hop that may be gone. On disconnect, the restore puts old system routes back at their own metric even when the system has since added a different route, and it also re-adds routes it never changed. The tunnel should follow the system's current path to the server, and teardown should leave alone whatever the system changed in the meantime.

Today addServerRoute calls get_best_route over the whole kernel table. On a reconnect, the tunnel's own /32 host route to the server is the longest match, so it wins. The code then logs "already exists" and keeps it, even when the system's own default now goes through another router. The branch that deletes our old host route only runs when the best match is not a host route, and with our /32 still present that never happens. The root cause is that our own routes are candidates when we look for the system's path. So I want a systemOnly mode that skips tunnel routes: ours in m_route_list, plus exclude routes we added. Routes recorded as they stood stay candidates, because they belong to the system.

With that mode, the decision is a comparison. I compare the pinned host route against the system's best route by gateway and by device, where a missing device name counts as a match. If they differ, the pinned route goes and a new one is added. If they agree, the pinned route stays, and I re-add it only if the kernel no longer has it. The next hop follows the same pattern. addGatewayRoute now remembers m_gw_addr even when the host route to the gateway is ours. When the gateway changes, the old host route to the former next hop is deleted, but only if it is one of ours with no gateway. After each such deletion I need beforeChange, so the on-disk record stays in step with the routing table.

The restore has a related problem. putBackSystemRoute deletes either only the demoted copy (the DHCP-renewal case) or the route, and in both cases then re-adds it at its old metric. It never checks whether the system has installed another route to the same destination meanwhile. After a network switch, that brings back a default route through a router that is gone. The new rule covers three cases. If the lowered copy has disappeared, the system removed the route, so I leave the table alone. If some other route to that destination exists, I also leave it alone. "Other" excludes our own routes, routes through the tunnel address, and routes that were there before. Anything in the ignore list counts as there before, which is why addRoute must call beforeChange when it leaves routes in place: it gets them on record. Only when neither case applies do I delete the lowered copy, and then re-add the route unless the same route has already come back. Routes found in both the exclude list and the delete list were never touched, so they are dropped from both lists before the loop. The delete list is now cleared only after all entries are processed, because each entry helps judge the others.

A journal written by a tunnel that ended without restoring has to supply the same facts. It needs records for left-in-place routes, and it should skip kept system routes. The header gets adopt helpers so recovery can fill the lists.

To catch a move while the tunnel is up, the periodic check first compares the pinned host route with the system's best route. If they differ and a session hook is set, the hook decides whether to tear the channel down and reconnect; if it does, handleTimer returns early. The check stays quiet in three cases: the remote address is not IPv4, there is no pinned route, or the system has no route there at all, since then the pinned route is the only way.

A test should pin down the cases that count as a move: a lowered default replaced by one through another router, a new default added beside it, a more specific host route through another router, and another interface. It should also pin down the quiet cases: the same route added again, a lowered default removed with nothing in its place, and a new route through the same router. Finally, it should check that when no hook is set, the check carries on.